A batch is run in two layers. The batch session drives a separate batch runner through a set of callbacks, and the runner owns the log lines, statistics and progress. So every front end and test that wants a batch has to wire up those callbacks or go through the session. How a stop request, a lost output and a failing run end or shape a batch is split across both layers and poorly documented. I want the session alone to run a batch end to end, with its documented behaviour unchanged: the same log, statistics and exit status.

Today the session header pulls in the runner's header and keeps a BatchRunner member. It builds a BatchHooks bundle in Hooks(), and its RunOne(int) hands back a RunOutcome for the runner to log and count. The runner also owns its own break request and a LastScore accessor, and the tests drive it directly by filling in run_one, wait, append_line, now_text and progress. The session already has everything those hooks stand for: the calculation, the front end's ShowLine, Pause and ShowProgress, and its own time text. The hook layer is only indirection. It also makes the stop path hard to follow, because the session has to forward a stop into the runner's break.

I will fold the runner's work into the session instead of keeping the runner and tidying the hooks. The session's per-run step becomes RunOne(number, stats, stop_time). It calls the calculation, feeds BatchStatistics, and returns a RunRecord with the line, the digit-file, flagged and timing flags, and the score. An Emit helper writes through the front end. The record and report types, and the single-run entry used outside a batch, move into the session header. The header then depends only on the limits and statistics headers and the run controller. Callers that want a score read report.runs.back().score rather than a runner accessor.

Two reasons can end a batch, and I will keep them apart: stop_ for a user's request and break_ for "end after the run in progress". A ShowLine that returns false, meaning the output is gone, sets the break without pretending the user asked. StopRequested may come from another thread, and probably from a Ctrl-C path in the command-line tool, so I will assert that the atomic bool is always lock-free. Failures from the calculation must come back as an outcome without a verdict, not as an exception. Such a run is logged but not counted, and a run with a digit file but no score carries NaN so it is not averaged. A run without a digit file scores 0. The report's status time, when set, becomes the batch's stop time. Progress goes out as the runs done: 0 at the start, then the count after each run, and goes back to 0 when a break ended the batch. A session built without a calculation should throw std::invalid_argument rather than fail later.

The runner's tests move to the session. Their fake host becomes a SessionFrontend and hands out prepared outcomes through a session subclass with a fixed time text. The controller-backed tests switch to session_.RequestStop() in place of the runner's break. The command-line front end and any other users of the runner header still need a look.

The tests should pin the three-run log line for line, the statistics and the run count. A stop during the first run should give exactly the short log. A broken run should be logged as an error and left out of the count. Pauses and progress calls should be checked against the documented sequence, including the reset to 0 after a break. A last test should confirm that a false from ShowLine ends the batch after the current run.